Sound loading and cursor loading each require the plug-in to be compiled with its own PD_BUNDLE_IDENTIFIER macro, and the build stops with an error when it is missing. These files should ask one shared place for the plug-in's bundle identifier instead of relying on a per-file preprocessor define.

Right now NewSound passes the PD_BUNDLE_IDENTIFIER macro straight to kit::Bundle::withIdentifier. It also carries an #ifndef guard with an #error, so the file compiles only when every plug-in target injects that define. The cursor code repeats the same guard and the same macro use in its short NewCursor and NewCursorTIFF overloads. The identifier is baked into each translation unit at compile time, and the knowledge of where it comes from is copied into every file that needs it. I'm replacing the macro with a call to PluginBundleIdentifier() from foundation/bundle_identifier.h and dropping the local guards. The copies then collapse into one accessor, and whether or how that accessor still relies on the macro is its own business. The return type has to convert to whatever withIdentifier and the NewCursor overloads take, probably a string view.

The null-bundle path in NewSound keeps the same check and comment. A lookup that fails still falls back to logging the file name. A test should pin down that NewSound and the short cursor overloads resolve the same bundle as before. Any other file that still guards on PD_BUNDLE_IDENTIFIER needs a look.